In battle music, the brass stab that lands with the snare on steps 4 and 12 is always pitched at Hz(50), a fixed pitch, whatever key the score was composed in. In any other key it clashes with the harmony. The stab should follow the tonic of each composed key.

In BattleRock, when st is 4 or 12 and L is under 0.65, timbre 16 plays a note at Hz(50). That constant is D3. It only fits a D-minor score, but ScoreCompose picks s.score.key per seed. The timbre 17 note beside it already follows harmony through bar.root + 7, so the stab is the only part of that snare hit left in a fixed key. I take the tonic from s.score.key and move it up an octave with +12, which gives D3 again when the key is D. I keep it on the key and not on bar.root because the stab should act as a steady tonal anchor while the chords move.

A test should go through seeds until it has covered every one of the SCORE_KEY_COUNT keys. For each, it settles a battle mood with danger 0.4 in the play context and runs two loops of SCORE_STEPS. It checks that every timbre-16 note equals key + 12 and that exactly four of them sound.